Resuming a stopped job after a restart makes the operator first jog the machine back to where the stopped move began. The machine should instead resume from where it actually stopped, part way along that move, with no move beforehand. An extra move is needless and risky.

The main-road test currently prepares the resume by setting zeroTime, placing the emulated machine at {0, 0, 10000, 0, 0, 0} with SetPositions, and waiting until the monitor reports joint 0 at 0. That models the operator jogging back to the start of the stopped move. Once resume continues from the machine's actual stopping point, this staging is wrong: it puts the machine somewhere the resume does not expect. Probably it also counts as a move outside a job, which the emulated machine now reports through its run invalidation counter. So I drop the repositioning and the wait.

In their place I assert that the machine still stands where it stopped, comparing X() with stop[0] / 1000. The 1000 factor is the unit conversion between how stop and X() are stored. I keep zeroTime, ClearLog, ExecuteProgramResume and the check that CompileMode is cmmd_ProgramForResume. That way the test fixes that resume is accepted from a mid-move position and that no move is requested first. The rest of the test still has to confirm that the job runs from there to its end.